When a history line in data/data.txt is malformed and the analysis tables are being rebuilt, the user sees only "'0x' is not a valid integer value". That does not say which file, which line or which field is wrong. The message should name the file, the line number and the line's text, and then give the underlying reason, so the user can find and fix the bad draw.

When the stale red or blue indicator tables are rebuilt from the history, FillView builds the view rows one table line at a time. If a table line cannot be parsed, it tells the view and then rethrows the bare parse Error. A computed table has one line per draw, so the index of the failing row is also the index of the history line that caused it. I catch Error separately in FillView, call ViewChanged, and rethrow a HistoryLineError built from that index, the history line and the original error. I only do this when a history pointer is passed. RefreshIndicators passes &state.HistoryLines only when the table is stale, because a table loaded from file has no reliable link to the history. If the index is past the end of the history, the original error is rethrown unchanged. Any other exception still goes through the catch-all.

Both tests need updating. The pipeline test should check that the message starts with the new prefix and includes "第6个红球“0x”不是整数。". The desk test should check only the prefix, which names data/data.txt and line 1 with its text. It should also still check that the stale-file log line is written and that Start fails.